On high-density screens the image control draws its picture by scaling up the low-resolution bitmap, so pictures such as the one in the about dialog look blurry. The control should be able to show a sharper drawing of the same picture on those screens, while keeping the size it has today.

Today TImage holds one picture, either given directly or made lazily through makePicture_. paintEvent draws that picture at the origin, centred or stretched to rect(). On a screen whose device ratio is above 1, Qt upsamples those few pixels, which is why it looks soft. I want the control to accept a second, lazily made finer drawing. It is used only when the painter's ratio is above 1. I scale it to the picture's logical size times the ratio and tag it with that ratio, so layout, centring and autosize still come from the plain picture. I keep the scaled result and redo it only when the ratio changes, for example after a move between screens.

If the finer drawing fails to load, the control falls back to the plain picture. Either setPicture must drop the finer drawing, since it would no longer match. Tests should check that ratio 1 draws the original, that the size stays unchanged, and that a new picture forgets the finer one.